The main window is missing the advertising banner. The settings carry five banner texts and a REKLAMA option to switch the banner off, but nothing shows them. The banner should sit under the pages and cycle through the five texts every 20 seconds. Clicking it should open the project's address, which is the help file beside the program, just as the menu item and tray item do. REKLAMA=NE should hide the banner and stop it from cycling. The about box should also show that address as a link, plus a mail line that stays hidden until the project has a mail address.

Right now the main window's central widget is the page stack PageControl1 and nothing else. pnl_ReklamaClick is already declared to open the project's address, and webAddress() builds that address by joining the executable's directory with a kHelpFileName constant local to this file. FormDestroy is an empty body. The settings fields Adverts and ShowAdvert that this window reads from state_ are probably already filled from the settings file, but I still need to check that they are. As things stand, nothing displays the texts or acts on the switch.

The banner needs space below the pages. I don't want to put it in the status bar, which already has its own contents, or in a toolbar. So I'll give the central widget a zero-margin vertical layout, add PageControl1 to it with stretch 1, and append the banner frame under it. The pages keep all the spare height. buildAdvert runs late in the constructor, after the menus, status bar and tray are built and the settings page is filled. It creates pnl_Reklama as a styled QFrame with a pointing-hand cursor and puts lbl_Reklama inside it. The label starts on Adverts[0] and is marked kdData, because its text comes from the settings and not from the form's own translatable captions.

For the rotation I'll use the project's TThTimer set to 20000 ms, with its tick going to ThTimer_ReklamaTimer. advertIndex_ starts at 1, and each tick does advertIndex_ % 5 + 1, which gives 2, 3, 4, 5 and then back to 1. The label shows Adverts[advertIndex_ - 1]. ShowAdvert decides both whether the panel is visible and whether the timer is enabled, so a hidden banner never ticks in the background. The timer is a child of the window, but a tick must not land while the pages are being torn down. So FormDestroy will disable it, and the destructor will call FormDestroy after FormStorageKordyne has saved the placement and before PageControl1 is deleted.

A QFrame has no clicked signal, and the label on top of it would swallow mouse presses anyway. So I'll install the window as an event filter on both widgets and handle a left-button MouseButtonRelease from either one. The handler calls pnl_ReklamaClick inside guarded, so a failure to open the address gets reported the same way as from the other handlers. It then returns true. Every other event goes on to TFrm_KD::eventFilter, so filters the base class already handles keep working.

The about box needs the same address for its new web link. I'll move the address-building code into a static TFormul_OAplikaci::webAddress(executablePath), together with the help file name, and have the main window's webAddress() call it. That leaves one definition, and the banner, the WWWStranky1 menu action and the about box can't drift apart. In the about box, lbl_Web becomes a file-type TLinkLabel pointing at that address. lbl_Mail is a mailto TLinkLabel that is only visible when the project mail constant is non-empty, and right now it is empty. The header needs forward declarations for QFrame and TThTimer, the three new member pointers, advertIndex_ with a public advertIndex() accessor, and the eventFilter override.

Tests should pin down the following. The label starts on the first text, and that text mentions Kordyne. The timer is enabled and its interval is 20000. Six ticks give the order 2, 3, 4, 5, 1, 2, and after each tick the label shows the matching text. A left-button release sent to the label and a trigger of WWWStranky1 both open the local file URL of Kordyne.html next to the program, and lbl_Web in the about box targets that same URL. Finally, with REKLAMA=NE and LANGUAGE=EN in the settings, the panel is hidden, the timer is disabled, and the first text is the English one.